The run outcome currently separates file failures into four kinds: open, create, read and write. No caller acts on those differences. Each of these failures already logs a message that names the file, says what went wrong, and ends with "Failed." without "Done.". The split adds enum values that every caller and test has to match, and it repeats what the message already says. We want these file and disc failures reported under one outcome that means "a file operation failed; see the log". The other failure outcomes should keep their own meanings.

Today RunOutcome has nine values: Done, Cancelled, OpenFailed, CreateFailed, WriteFailed, ReadFailed, NothingToWrite, MuxFailed and NoStreamFound. The helper failed() treats everything except Done and Cancelled as a failure. Nothing in its logic looks at which file-failure value it got. The four file kinds only matter when someone compares outcomes exactly, and as far as I can tell that happens in tests. The explanation that matters, "Cannot open file …", "Cannot create folder …", "Cannot read file …", "Cannot write file …", comes from the Status the run logs. That text already names the operation and gives the system's reason.

The four values are a second, coarser copy of information the message already carries. Keeping them in step costs effort. Each place that turns a failed Status into an outcome has to pick the matching value. A case like a file shrinking while it is read must land on ReadFailed and not somewhere else. Disc read failures also need a home, and none of the four names fits them well. So I am collapsing all four into a single Failed value and documenting it: a file could not be opened, created, read or written, or a disc not read, and the logged message says which and why.

I considered keeping the kinds and deriving them from the Status code so the mapping can't drift. That keeps an enum surface nobody branches on, and callers would still have to enumerate it. I also considered folding NothingToWrite, MuxFailed and NoStreamFound into Failed. Those are different: they are not about a file operation, and a user or UI may reasonably want to tell "nothing selected" or "mkvmerge missing" apart from an I/O fault. They stay.

Beyond the header, every producer of the old values has to change. Those are probably the run functions' Status-to-outcome conversion paths, and they still need a look. Any switch over RunOutcome, for example a status-text or exit-code mapping in the host or UI, also needs checking: cases for the removed names won't compile, and mapping Failed should be straightforward. failed() itself needs no change.

For tests, each expectation of OpenFailed, CreateFailed, ReadFailed or WriteFailed becomes Failed. That covers the large-set shrink case, the unreadable file, a folder as input, an uncreatable output folder, a read-only output folder, /dev/full, a filesystem that fills mid-run, and output names that alias an input. It also covers the in-memory fault table, the scrambled-stream cases and the VOB-set open failure. The distinction these tests used to pin down through the enum now has to rest on the logged text. The tests already assert those messages, such as "Cannot open file \"…\". Is a directory" and "Cannot write file \"…\". No space left on device". They also assert that "Done." is absent and, in places, that the transcript ends with "Failed.". Those checks stay, and they become the real guarantee of which failure happened.

One edge to keep: the scrambled-streams test expects demux and rebuild to fail with what was ReadFailed when writes fail because of scrambled content. That should now be Failed, and its message count check must keep holding. The side-effect assertions also have to stay intact under the new outcome: the input file unchanged after a refused output name, the partial file after a full disk, and the status returning to "Ready".